The parameterized record manager tests run only against the local SQLite engine and against the server as its own full-rights user. Nothing checks that the same record operations work when a workstation role, which uses files another role owns and may not create or drop them, talks to the server. I want the whole suite to also run as a workstation, so that regressions in how workstations use owner-made files show up in the ordinary tests.

Today the fixture takes an EngineKind parameter, and the suite is instantiated with Sqlite and Server. OnServer() is true only for Server. SetUp calls PointTemporaryFolderAtTestServer() with no role, so the server case connects as the default user. I will add EngineKind::Workstation to the instantiation. OnServer() then becomes "anything but Sqlite", so both server kinds point the temporary folder at the test server or skip with kNoTestServer. The role is picked from the parameter: "talu_ws1" for Workstation and "postgres" for Server. This probably means PointTemporaryFolderAtTestServer has to accept a role name, and EngineName has to know the new kind. Both still need a look.

A workstation cannot create schemas or tables, so the tests' own Create calls would fail as that role. Rather than rewrite every test, I hold an OwnerCreatesFiles helper in a std::optional. It is emplaced in SetUp only for Workstation and reset in TearDown before the opReset transaction, so the owner-side setup is gone before the reset. I still need to confirm the helper exists in the shared test helpers and that it makes files as the owner. With this setup every existing test is pinned under all three kinds. Ordering, keys and walks must agree whether the file was made by the caller or by an owner.